The word-window test fixture, like the press and new-book window fixtures, repeats the same boilerplate to open its window and tear it down. We want that shared setup in one place, so each window test only declares which window it drives and stays short.

Right now WordWindow derives from testsupport::WindowTest and overrides SetUp and TearDown itself. SetUp calls the base, returns early when the test is skipped or has a fatal failure, builds a frmWord in a unique_ptr and asserts opened(). TearDown resets the pointer before calling the base TearDown. PressWindow and NewBookWindow carry the same code, differing only in the window type. A template base parameterised on the window class removes the copies. A virtual factory hook would also work, but it would still need a cast at every use of the window's own methods, such as cell(). So I make WordWindow derive from testsupport::OpenWindowTest<frmWord> and drop its overrides and its window member.

The base has to keep the exact order. It skips construction when the base setup skipped or failed, asserts that the window opened, and destroys the window before the base teardown runs. The helpers in the fixture still reach window->cell(...), so the base must expose a protected member named window of the right type. The existing word tests, unchanged, then check that the shared setup behaves the same.